Several test sources each carry their own small copies of the same chores: reading a file's bytes, writing a file, and running a built program to capture its output. In the report view test, a local helper reads a file and substitutes a placeholder when it cannot be opened, and the comparison against the command-line reporter starts and waits on a process by hand. These copies drift apart in behaviour and return types. The tests should use one shared way of doing these chores and keep only what is specific to each test.

In this test the namespace holds a Lines splitter and a Contents helper that opens a file and returns its bytes, or the text "(none)" when it cannot. The report comparison builds a QProcess, starts the spanmeter-report binary from SPANMETER_BINARY_DIR with the arguments plus the root, waits up to 20000 ms and requires exit code 0 before splitting stdout. Elsewhere in the suite there are separate ReadFile and WriteFile helpers, one of them returning a QString, so the same chore has at least two shapes.

I mean to take the shared file helpers instead: include the common test-files header, drop Contents and the QProcess include, read saved reports with ReadFile, and fetch the reporter's output through Output with arguments + QStringList{root}. I would rather not keep a local wrapper around the shared call, because the point is that every test reads and runs things the same way. The exact contract of Output still needs a look: the old code failed the test on a timeout or a non-zero exit, and I want the shared helper to enforce the same rather than quietly hand back partial stdout. Likewise, ReadFile presumably returns QByteArray, which is what the byte-for-byte comparison with the clipboard and the CR LF and NUL checks need; a missing file would no longer read as "(none)", so comparisons still fail, just with different text.

There is also a small redundancy to clear. Before the file-size-limit step the test reads first again into `earlier` and later compares against it. The file was captured as `saved` right after the first save, and the steps in between only check that the title is still "first report - Spanmeter". Comparing the file after the cut-short write with `saved` is a stricter statement that nothing in between touched it, but I need to confirm none of the intervening steps legitimately rewrites first before dropping `earlier`.

The other test files change in step: one loses its own ReadFile and WriteFile and now passes bytes to WriteFile and wraps reads in QString where it splits lines. The walk test moves its scan helpers to a shared support header. The tests should still pin down the same things: the view's report matching the reporter line for line except the Free line, the saved file equalling the clipboard text, and an interrupted write leaving the earlier file whole.